When a desktop run refreshes its views after every instruction, it runs far slower than it needs to, because the window handles input and repaints at every refresh. Such runs should go much faster while the window stays responsive and the views stay current.

Today DesktopRunHost::PumpEvents calls QApplication::processEvents with AllEvents every time it is invoked. When the run pumps after each instruction, the cost of processing input and painting dominates. RefreshViews only brings the view contents up to date, so it is the pumping that is worth throttling, not the refresh. I keep a steady_clock timestamp of the last pump in a new member, lastPump_, and skip the call if less than a fixed interval has passed. I set that interval to 5 ms as a class constant, which is well below what anyone would notice. A default-constructed time_point makes the first call pump straight away. steady_clock avoids jumps in wall time.

One edge case is that a Stop command only arrives through pumped events, so it can now wait up to one interval. That delay is negligible. The header needs <chrono> and the two members. The benchmarks' FreeRun currently counts event-loop entries. Throttling breaks that count, so it should stop on an instruction target instead. A per-view refresh benchmark would show which views are costly.